The main window's "new account" commands do nothing: the B1 menu item, the account entry in the popup menu and the New toolbar button are not connected. Users should be able to open the new-node wizard from any of them, with its group list filled in. Each new account should get a distinct identifier, even when two are made in quick succession.

Right now TfrmMain connects rename, refresh, about and exit, but B1, popAccount and btnNew are never wired, so creating an account from the main window is impossible. I want all three actions to go to a single B1Click handler, so the entry points cannot drift apart. That handler opens TfrmNewNode. I forward-declare TfrmNewNode in the header, like TfrmStatus, rather than including its header. The handler needs a helper to fill the wizard's group choices and a NewNodeID function to make the account identifier.

The identifier is probably based on the current time, so two accounts made back to back could get the same one. To avoid that I pause before making each identifier. I keep the pause as an injectable std::function, nodeIdPause, which defaults to 40 ms in the constructor. This matches animationPause, so tests can replace it with a no-op. A test should check that the three actions all open the wizard, that the groups get filled in, and that two NewNodeID calls in a row return different values.